The check box and the command button each carry their own copy of the logic that decides when they look pressed. That logic covers the left mouse button held over the control, the pointer dragged off and back, Space held and released, and focus lost mid-press. The two copies are nearly identical, so any fix to press handling has to be made twice and can drift between them. I want a single shared implementation of that behaviour, with each control keeping only what its press does. Users should see no change: same look, same clicks, same toggles.

Today CheckBox and CommandButton each have their own pressed_, mouse_held_ and space_held_ flags and a SetPressed that invalidates only when the state changes. Each overrides HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleKeyDown, HandleKeyUp and HandleFocus, and returns true from TakesFocus. The bodies match almost line for line. A left-button down marks the control held and pressed. Moving while held keeps it pressed only while x and y fall inside PixelWidth and PixelHeight. Mouse up leaves it pressed only if Space is still held. Space down presses. Space up, if Space was held, drops back to mouse_held_ and acts. Losing focus clears the Space hold and always invalidates. The only real difference is the action on Space release: CheckBox calls Toggle and CommandButton calls HandleClick.

That difference goes away once I look at CheckBox::HandleClick, which just calls Toggle. So a shared base, PressableControl, can call the virtual HandleClick on Space release, and both controls keep their current behaviour. I prefer a base class over a helper object that each control forwards to. Forwarding would still leave six overrides repeated in both headers, and the point is to delete them. The base exposes Pressed() so both Paint methods read it instead of the private pressed_, and it resets its three flags in its own Destroy before handing on to Control::Destroy. Each control's Destroy then clears only its own fields, caption_, value_, default_ and cancel_, and calls PressableControl::Destroy.

The edge cases I have to keep exactly are these. Mouse and Space can both be held, and releasing one leaves the control pressed. A Space-up with no earlier Space-down does nothing. A drag off the control un-presses it without a click. Focus loss clears only the Space hold, not the mouse hold. HandleKeyDown and HandleKeyUp take key by reference and must not swallow other keys. Both headers switch their include to forms/pressable_control.h. Whatever else constructs these controls, or reaches for the removed private members, still needs a look.

Tests should pin down Pressed() through a drag out and back while held. They should check that mouse-up while Space is held stays pressed, and that Space release fires OnClick once on the button and flips Value once on the check box. Focus loss during a Space press should clear it, and Destroy should leave Pressed() false.